Planning a receive with a very large manifest takes too long, and the UI poller can stall while the plan is built. The per-item check that skips files under folders known to be missing should cost as little as possible, with the same items skipped as today.

Right now, `look` builds a `QString` called `under` for every manifest item. It holds the item's name up to its last slash, or an empty string when there is none. Most items never need it. `missing` is usually empty, and `under` is only stored when a file has no identity and its parent folder does not exist. So on a big manifest we allocate a string per item for nothing. I keep the index from `lastIndexOf` and slice the name only when it is needed. That is when `missing` is non-empty and has to be checked, or when a new missing folder is recorded.

The equivalence needs care. `left(qMax(0, slash))` is empty exactly when `slash` is -1 or 0, so `slash > 0` is the test that matches `!under.isEmpty()`. Checking `missing.isEmpty()` first skips the hash lookup in the common case. A test should pin down three things. The first file under a vanished folder adds that folder to `missing` and gets a cleared path. Later files in the same folder are skipped. Top-level names and names with a leading slash are treated as before.